Encoding a whole image to DXT costs the full block search for every 4x4 block, even when a block's texels are exactly the same as a block beside it. Textures with flat regions, solid borders or large transparent surrounds therefore take much longer than they need to, and the cost grows with quality level. We want repeated blocks in an image to cost next to nothing. The output bytes must stay identical to what encoding each block on its own would give, so nothing downstream changes and results stay deterministic.

Right now EncodeImage goes along each block row and takes the whole blocks in steps of kColourBatch. For each block in a step it copies the 4x4 texels into the texels scratch array and records the output address. Then it calls EncodeBlocks on that run with validMask forced to 0xFFFF. After that, the partial blocks on the right and bottom edges are encoded one at a time from the texels they have. Every whole block gets its own search, even one identical to the block just before it. On flat or padded textures that is almost all wasted work, and with Highest now also running Normal's whole colour search as a fallback, each block costs more than it used to.

The encoder is deterministic: equal texels with equal options give equal bytes. So a block whose sixteen texels match its left neighbour, or the block above it, can simply take that neighbour's output bytes. The comparison is cheap. Four memcmp calls of 16 bytes each, one per row, using the source pitch. I check the left neighbour first, since it is the most likely match along a row. Then I check the block above when by is nonzero. The left check needs bx nonzero. The upper check reads at - 4*pitch, which is inside the image because the previous block row is whole. Both neighbours are whole blocks, because I only do this inside the wholeColumns loop.

The difficulty is batching. A block's source may sit in the current, not yet encoded run, so its bytes do not exist yet. I could encode each unique block immediately, but that would throw away the sharing that runs give EncodeBlocks. Instead I keep the run of unique blocks and add a small queue of pending copies, each holding a destination and a source pointer. A flush encodes the run and then performs the copies in order. Doing them in order matters: a copy can chain from an earlier copy, for example a flat stretch where each block copies its left neighbour. Copies from the row above are always ready, because every row ends with a flush. The copy queue holds 2*kColourBatch entries. I flush when either the run or the queue is full, and once more at the end of the row before the edge blocks.

There are edge cases. A row whose height is under 4 has no whole columns, so it bypasses all of this. Partial edge blocks are encoded as before and never used as a source, so a partial block that happens to match is simply encoded. The upper source is always an earlier whole block. Its bytes were written by a finished flush, or copied in a flush that finished earlier. Equal texels do not depend on validMask here, since whole is used for every whole block.

This relies on EncodeBlocks producing the same bytes for a block whatever else is in the run. That is probably true, but it is worth checking for the batched colour path. If sharing inside a run ever changed results, the copies would diverge from per-block encoding.

The test should build an image with flat runs, a busy block repeated along rows and down columns, a busy block next to its own repeat, and partial edge blocks whose texels match the whole blocks above them. It should use DXT1, DXT3 and DXT5 at Fast and Normal. It should compare the image encoding against each block encoded on its own with EncodeBlockWithError or an equivalent, and require identical bytes.